The contacts screen slows down badly when the phone's address book or the server's answer about which numbers are registered gets very large, and an answer that repeats a number can open the same section more than once. Matching should stay whole and linear: every contact looked up by its number once, each section opened once, and every contact still landing in the right letter or "#" section and in the chat store.

The screen reads the vCard book, sends its numbers to "mobileContacts", and then pairs each answer row with the contacts that carry that number. The lettered "A" section and the "#" section are filled from that pairing. My guess is that each contact is checked against the answer rows one by one, or the reverse, so cost grows with contacts times rows. That would also explain sections being opened again for every repeated number. I want a lookup keyed by number that is built once. I also want one pass that opens each section a single time. Sorting both lists and merging them would also work, but it would disturb the order the sections depend on, so a keyed map is simpler.

The test has to pin the results down, not the speed; tools/bench measures time. I will use two shapes. The first is 16,000 distinct numbers with every other one registered, which should give 8,000 contacts in "A" and 8,000 in "#". The second is 4,000 contacts and 4,000 answer rows that all share one number and are all registered: every contact goes to "A", and "#" stays empty. In both shapes the section heads must read exactly "A" then "#", and ChatStore must hold one entry per contact. Between the shapes I pop back to root and advance the clock, so the second run opens a fresh screen.